The DICOM tag listing shows wrong numbers for files stored with the explicit VR big-endian transfer syntax. Binary values such as US, SS, UL, SL, FL and FD in the data set are always read as little-endian. Rows, columns, bits allocated and similar fields then come out byte-swapped and show nonsense. The listing should read these values in the byte order the file declares. The meta group stays little-endian as the standard requires. Sequence items should follow the file's byte order too, so that what users see matches the file.

Right now the line builder turns each tag into a name and a value string. For the binary VRs, Value calls VXGetU16LE, VXGetU32LE or VXGetI32LE directly on the stored bytes. For FL and FD it memcpys the raw bytes into a float or double. None of this knows which transfer syntax the file uses. A file whose transfer syntax UID in (0002,0010) is 1.2.840.10008.1.2.2 stores every element after the meta group big-endian, so each multi-byte number in the listing comes out reversed. The reader already takes a BigEndian flag for DicomTagNumber, so the data set itself is read correctly. Only this display path ignores the byte order.

VXDicomTagLines gets only the tag list, so it has to work out the byte order from the tags. It finds (0002,0010) with Tags.IndexOf and compares DicomTagText of that tag against the big-endian UID. I'm relying on DicomTagText to trim the padding a UI value may carry, and that needs a check. The result is passed down through Lines as a flag, including into sequence items, because nested elements share the data set's byte order. Inside Value I clear the flag for group 0x0002. That group is always little-endian, even when the top-level call says big. This also covers the transfer syntax tag itself.

I could call DicomTagNumber per value, but it works on one value, not the backslash-separated multiplicity the listing prints. I could also add big-endian readers for each width. Copying each value's n bytes into a small little-endian scratch buffer, reversing them when big, keeps the existing LE getters untouched. The scratch buffer holds 8 bytes, which fits the widest value. For FL, I read a uint32 from the buffer and memcpy that into the float. For FD, I build a uint64 from the scratch bytes and memcpy that into the double. Going through an integer this way makes the result independent of the host's byte order, which a raw memcpy of file bytes was not.

Elsewhere, the tag's Data is no longer a std::vector but a TVXDICOMValue. That class offers data() and size() with the same meaning, so Value just switches its reference type to it. I need the dataset header for DicomTagText. Edge cases: if a file has no (0002,0010), the flag stays false and everything is read little-endian as before. A value whose length isn't a multiple of the element size is already handled by the existing loop bounds, which I leave unchanged.

Tests should build a tag set with the big-endian transfer syntax and check several things: a US of bytes 0x01 0x00 lists as 256, and an FD and an FL round-trip their big-endian encodings. A meta-group numeric like (0002,0000) UL still reads little-endian. An element inside a sequence item is byte-swapped as well. The same tags with the explicit little-endian syntax list unchanged.